When the installed index service cannot be reached, the app tells the user to run "sudo systemctl enable --now vornafile-index". That advice is useless on a machine where systemd is not running the system, such as a container or a box with another init system. There the installed service never runs at all. The message should fit the system it is shown on. Where systemd runs, it should keep the systemctl command. Where it does not, it should say in words that the installed service cannot run there, and give the command that starts the program with a service of its own.

The same text should appear in the search and capacity views, in the settings diagnostics, and in the log.

Today the engine client's open_checked adds " · 서비스 시작: " and service_start_command to the reason for any failed connection to the product socket. It does this whatever system it runs on. The desktop test AnUnreachableInstalledServiceShowsItsStartCommandWhole pins that behaviour down. It stops the service, clears VORNA_PIPE_SUFFIX so the program looks for the installed socket, and checks that the search box, the capacity box and the settings diagnostics each show the systemctl command. The command must be whole, sit on one line at the default 1280 width, and be user-select all, and the box must not contain "os error". The test skips if /run/vornafile exists. It runs only one variant, and that variant is wrong on a system without systemd.

I will pick the command at the point where the failure is built. A small function, installed_service_start(bool), returns either the systemctl suffix or a sentence saying that systemd is not running, followed by "VORNA_PIPE_SUFFIX=dev vornafile --spawn-service". The caller passes platform::systemd_runs(), which wraps sd_booted(). sd_booted checks for /run/systemd/system. I keep the bool as a parameter rather than reading the platform inside the function. That way the engine-client unit test can check both strings directly, and the live round-trip test can compare against whatever this machine really gives.

The desktop test is harder. It has to show both variants end to end through the real program, which means controlling what /run looks like to that program. I do not want to touch the host, so each case runs the program inside its own mount namespace. I use unshare with --mount and private propagation, then bind-mount a fake-run folder from the test directory over /run before exec. For the systemd case the fake folder contains systemd/system; for the other it is empty. That covers systemd detection. It also guarantees /run/vornafile/vornafile-engine.sock is missing, so the old skip on /run/vornafile can go. In its place the test skips when not running as root, because unshare --mount and the bind mount need it. I expect DesktopWorld needs a launch_through helper that puts this wrapper in front of the program; I still need to add or check it.

Each case then checks the same things as before, plus a few more. The box always contains the socket-missing reason. It contains the no-systemd sentence only in the no-systemd case. It contains "systemctl" only in the systemd case, so the own-service command must not mention systemctl. The log line is joined exactly as "서비스에 닿지 못함: " + reason + the optional sentence + " · 서비스 시작: " + command. This ties the log to the same wording. The own-service command is a little longer than the systemctl one, so the one-line check at 1280 width matters again in that case.

One edge case: the EngineClientProduct test reads /run/systemd/system itself instead of calling sd_booted. These should agree, since sd_booted looks at that same path, but it is worth confirming.

While working on the signal test, I am also adding checks that the instance's lock and socket files under the test's run/vornafile/app-gui exist while the program runs and are gone after it exits on SIGTERM, SIGINT or SIGHUP. Those files are part of what shutting down cleanly means, so the test should say so alongside the service clean-up it already checks.